When the firmware load reaches the device's boot loader and the loader then goes quiet, the program waits with no end. This happens while the loader erases its flash, between records, or after the last record while the program expects its verdict. It never says anything is wrong. The load should give up after a bounded silence and tell the user that the device is probably still in boot mode. Tests need a way to use short limits.

Today the link header has the firmware step, the sender and the firmware-line handler, but nothing bounds how long the loader may stay silent. If the cable drops or the loader hangs, the dialog sits forever. I'll give the link a single-shot QTimer, m_loaderWatch, and restart it on each sign of the loader. There are two limits. One is a long wait from "UPDATE" to the loader's request for records, because it erases flash in that time; I'll set it to 60 s. The other covers each record to the next, and the last record to the verdict; I'll set it to 20 s. The sender reports each record put on the line through OnFirmwareRecordSent, so the wait is re-armed per record rather than by one overall deadline, which a slow serial line would overrun. When the timer fires, OnLoaderSilent ends the load with a message saying the loader stopped answering.

ClosePort and OnDisconnect must stop the timer. The disconnect path must also stop sending operating-system commands while the loader still listens, since they would arrive as broken records. Tests need SetLoaderTimeouts and IsWatchingLoader. They should pin these cases: a loader that never asks for records, one that stalls mid-stream, and one that never gives a verdict. Each should end the dialog within the short limit, and the watch should be inactive afterwards.